The phasor view is not remembered from one run to the next. Whether it is open, and where its window sits and how big it is, are lost when the program exits. The settings file already keeps the main window's position and the Control menu's options. It should also keep the phasor view's visibility and its frame's left, top, width and height, in a section of their own. Writing them must leave the existing sections intact, so the settings file can still be opened as a parameter file. Missing or bad values should fall back to sensible defaults.

Today the settings file has a "General" section with the window position and a "Mode" section with the menu options and lock/mute flags. The three OUT parameter sections follow them. ReadProgramSettings and WriteProgramSettings handle the first two. Nothing records the phasor view, so its state is never saved. I'll add a separate "View" section rather than squeezing phasor keys into "General". "General" describes the main window. A section of its own keeps the view's keys out of that, and reading one section never disturbs another. The new section needs a small struct, ViewSettings, with a read function and a write function that mirror the program-settings pair and use SectionedText's ReadBool, ReadInteger, WriteBool and WriteInteger. The keys are Phasors, PhasorsLeft, PhasorsTop, PhasorsWidth and PhasorsHeight.

The edge cases are in reading. A key that is missing or malformed takes its value from the caller's defaults, as the program settings already do. Width and height also need a floor: a stored size below 1 would give an unusable window, so those two fall back to the default. Left and top may legitimately be negative on a multi-monitor desktop, so they get no such check. The header comment describing the file's sections needs to mention "View", and the caller that opens the phasor view probably still needs a look to pass its defaults in and save on exit.

The test should pin down several things. An empty file yields the defaults. A parsed file with a negative left is read as is. A non-numeric top and a zero width fall back to their defaults, while a valid height and a section name written in a different case are still read. On writing into a file that already has General, Mode and OUT A, the serialized text should keep those sections in place and append the View section after them. That text should still read back correctly as program settings and as a parameter table.